A region holding millions of small entries is slow to walk, because its chunks sit in ordinary heap memory and every step can miss the TLB. Large chunks should be placed so the kernel can back them with huge pages. Small blocks must stay intact, and the byte accounting must stay exact as the region grows.

Today `new_chunk` gets every chunk from `std::malloc`, starting at 16 KiB and capped by `kMaxChunk` at 1 MiB, and `release_all` frees each with `std::free`. Malloc gives no 2 MiB alignment, so nothing lets huge pages back the memory. I raise the cap to 2 MiB. Any chunk of at least 2 MiB gets rounded up to a 2 MiB multiple and mmapped with one spare huge page, then trimmed to the aligned span and advised `MADV_HUGEPAGE` where that exists. Mapping on its own, not aligned malloc, lets me hand each chunk back with `munmap`.

I need to know at release time how each chunk was made, so I tag mapped chunks by storing an odd `bytes`. Mapped sizes are 2 MiB multiples, so the low bit is free there. Malloc sizes are probably even too, but I should check that. `end_` must use the rounded size.

The test fills enough 288-byte blocks to reach the mapped chunks. It checks every block's contents and `bytes_in_use`, then frees half and checks `bytes_in_use` again.